Opening a window currently loads Qt's print-support plugin and the system's printing service, and asks for the default printer, even if the person never prints. That costs startup time for nothing. Set up the printer only when someone first prints, and keep their print choices for the rest of the run.

The WindowPrinter constructor builds a high-resolution QPrinter at once, and MainWindow holds a WindowPrinter as a member. So every window pays for a printer it may never use. I'll give WindowPrinter a default constructor and have printer() create the QPrinter the first time it is asked for. askAndPrint and printAndTell will go through printer() instead of dereferencing printer_. The read of *printer_ in printFailureText comes after printer() has run, so it is already non-null there. Because the comment in askAndPrint says that a failed print replaces the printer, I'll say in the header comment for printer() that a reference kept across a print can dangle.

The QPrintDialog holds a pointer to the printer. I'll scope it so it is destroyed before printAndTell runs, and it can't outlive a printer that a failed print has swapped out.

In MainWindow, I'll rename the member printer_ to windowPrinter_ so it isn't confused with the QPrinter. I still need to check for any other callers.

A test should pin down that:
- constructing a WindowPrinter creates no QPrinter;
- repeated printer() calls return the same object until a print fails;
- choices made in the dialog are kept for the next print.